The host build of the kernel headers lacks a callback type for PoRequestPowerIrp completion. Drivers need to declare their power-request completion routines against that type. Now that NTAPI names a real calling convention, a callback written with the wrong signature or convention should fail to compile, as it does on Windows.

This power header defines SYSTEM_POWER_STATE_CONTEXT and POWER_STATE, but it has no function type for the routine that PoRequestPowerIrp calls when a power request completes. Until now, NTAPI expanded to nothing on the host, so a mismatched callback still compiled. Now it becomes __attribute__((ms_abi)), and other code is moving to role typedefs such as DRIVER_DISPATCH and IO_COMPLETION_ROUTINE. Code that requests power IRPs probably needs the same kind of declaration.

I add REQUEST_POWER_COMPLETE as a function type with NTAPI and a pointer typedef PREQUEST_POWER_COMPLETE. I use the function type rather than only a pointer so that drivers can predeclare their routine with it, as they already do with the other role types. The first parameter is a struct _DEVICE_OBJECT pointer with a forward declaration, because this header probably sits before the device object is defined. PoRequestPowerIrp's own declaration, wherever it lives, still needs a look so that it takes this pointer type. The size check on POWER_STATE at 4 bytes pins down the record it passes.